The stack limit misjudges the main thread's stack in two situations. When the process starts with an unlimited RLIMIT_STACK, the heap grows up towards the main stack, and a coroutine stack allocated from that heap can look like part of the thread's stack and get checked as if it were. When a program lowers RLIMIT_STACK after the limit was first looked up, recursion can still touch pages past the new limit, and the kernel kills the process. Both cases should behave correctly, and tests should cover them.

Today the test that proves coroutine frames are not checked switches to a heap stack with getcontext, makecontext and swapcontext inline. Because the makecontext entry point is a capture-less lambda, it keeps its StackLimit in a function-local static. The test for a main stack that cannot grow forks inline, caps RLIMIT_AS just above what /proc/self/statm reports, and expects descend to throw std::bad_alloc. Neither test says anything about a heap lying close to the stack, or about RLIMIT_STACK changing after the first lookup. Both are cases the library now has to handle, since it re-reads the mappings and the stack rlimit.

First I will factor out the pieces the new tests share. Whether a limit counts as reached on a coroutine stack becomes a helper that takes a const StackLimit& and passes it to the callee through a global pointer, so the static goes away. The capped deep recursion becomes a function returning bool, and a small in_child wrapper forks, runs a body, and fails the test if the child dies by a signal or exits nonzero. The existing test keeps its meaning and becomes a one-liner over these helpers.

The heap-near-the-stack case cannot be set up with fork and setrlimit alone, because the kernel fixes the address-space layout from the RLIMIT_STACK in force at exec. So the test re-executes /proc/self/exe with a --gtest_filter naming itself and an environment marker, after raising RLIMIT_STACK to infinity. It skips when the hard limit is not unlimited. In the child I record sbrk(0) after looking the limit up. Then I allocate 64 KiB blocks, up to 4096 of them, until one lies more than 4 MiB above that heap end. I use 64 KiB blocks on the assumption that malloc serves blocks this small from brk rather than mmap; that is probably true but allocator-dependent, so the test asserts a block was found instead of assuming it. On that block the limit must not count as reached. Outside ASan, the capped deep recursion must still throw, which shows the new view of the heap has not been mistaken for stack and growth is still checked.

For the lowered rlimit I use two children. In the first, the limit is taken, then RLIMIT_STACK drops to 1 MiB, and descend must stop within it; a touch beyond it would kill the child, which in_child reports. In the second, the rlimit is set to 8 MiB and refreshed, a limit named before is taken, and recursion must reach at least 4 MiB. After lowering to 1 MiB, reusing before must go no deeper than it already mapped. Once refresh_current_thread runs, both a fresh limit and before must stay under 1 MiB, since every limit of a thread shares the same bounds. That is the contract the header describes.

Other pieces must be in place too. The conversion entry point probably needs to call refresh_current_thread once per call from Python, and the library's slow path has to read /proc/self/maps without allocating. The test file needs <vector>, and <functional> for std::function, which may only arrive transitively and needs a look. It also relies on descend returning a depth and on kFrame, both assumed from the existing tests.

The tests should pin down four things: the exit codes of the exec'd child (3 for setrlimit failure, 4 for exec failure) surface as failures, a coroutine on the heap is never reported as reached, growth past a lowered rlimit is refused rather than faulting, and the bad_alloc path under an address-space cap still works after the heap has moved closer to the stack.